The language server's request and notification handlers assume their params are well formed. A client that sends hover, completion, or a document notification with missing or mistyped fields, such as no uri or a non-string uri, can trip the server up. Malformed params should be recognised and answered cleanly, an error reply for requests and a quiet rejection for notifications, so that one bad message never takes the server down.

Today hover and completion return plain json, and didOpen, didChange, didSave, didClose and didChangeWatchedFiles return void. None of them can tell the dispatcher that the params were not shaped the way the method expects. documentOf takes the whole params object and digs the document uri out itself, so the shape checks end up buried there with no way to report a failure. I'm making the request handlers return an optional json, empty when the params are wrong, and the notification handlers return bool. That lets handleRequest turn an empty result into an invalid-params error reply, and handleNotification can drop a false result without replying. I'm replacing documentOf with openDocument, which takes an already-extracted uri string. Each handler then validates textDocument.uri itself before looking anything up, so "not open" and "malformed" stay separate outcomes.

Throwing from the handlers would also work, but it spreads json exception handling around the code. Explicit return values keep the contract visible in the declarations. The dispatch code and every handler body need updating to match. Tests should send hover with no textDocument and expect an error response. They should send didChange with a non-string uri and expect no crash and no diagnostics. They should also check that a well-formed hover on an unopened document still gets a normal reply.